The command line's difference painting does not run as a batch step. Its command id is dispatched the same way as the menu's, so a scripted run cannot paint the difference without interaction, and the automation cannot tell whether it worked. The menu's painting has to keep working as it does now. Separately, remaking the stock at its optimal size should not leave the mesh tool's crossing lists built for the old work grid.

Today RunShellCommand handles the command line's load and save (32786) and returns 0 for everything else. So 32893 always goes to the painting commands, which serve the menu and probably expect a user. I want to catch 32893 here only while g_CmdDifference is set, and return 0 otherwise so the menu's path stays as it is. The automation sends the command with SendUiMessage and cannot read the handler's return value. So I store the painting's result both in *result and in g_DifferencePaintResult, and the automation step reads that global. The painting itself lives in a separate unit. It reloads the basic model when the model no longer fits the work grid, and it pushes an undo level first when the undo ring allows.

In MakeOptimalStock the current work is destroyed and rebuilt on a new grid. The mesh-cut lists are sized per ray family, and a list that outgrows its slots keeps a heap pointer inside them. They have to be freed while the old work is still intact, so the call goes before DestroyWorkModel and only when g_ToolBodyFacetCount is above 0.

Tests should check three things. A command-line difference sets the result to 1. Without the flag, 32893 still reaches the menu's handler. A missing model path gives 0, and the automation logs that as a failure.